A command that downloads several files currently fetches them strictly one after the other, so a long list of small files takes far longer than it needs to. Users want a command's downloads to run several at a time, with the number set by an option, while a first failure or a cancel still ends the whole session cleanly and leaves no partial files behind. The progress a window or page shows should then cover the whole batch: bytes and total over all downloads, how many files are done, and a share of completion even while some sizes are unknown.

Today DownloadSession runs its requests one after the other on a single thread. It keeps only currentIndex and current, and SetCurrent swaps them as each download starts. SessionProgress therefore describes just the one download under way, and Cancel only has that single download to stop. Once DownloadOptions gains a parallel count from 1 to 16, one current slot can no longer describe the state. I need to track every download under way, keyed by its index, in a std::map<std::size_t, Running>, along with a next index to hand out and a failed flag that stops further starts.

I plan to run a few lanes, each with a RunLane loop. A lane asks TakeNext for work under the lock, runs the download, and reports it through Finish. I prefer this to one thread per request because the number of threads stays at `parallel`, and the "start nothing more" rule lives in one place, TakeNext, which returns null once failed is set or next reaches the end. The transfer library has one worker, so the lanes mostly wait on it. When the first download fails, Finish records it as the result, sets failed, and stops the others. Their partial files must go, and the result must stay the failure rather than the cancel it caused. A test with one slow download and one 404 side by side should pin that down: no a.bin, no part file, httpCode 404, failedUrl set to the second request, and filesDone still 0. The existing sequential failure test should set parallel to 1 explicitly. Its TearDown also needs to delete a.bin.corvane-part.

Progress becomes a sum. received is doneBytes plus each running download's bytes. total stays 0 until every entry in sizes is known, which is why sizes is -1 while a size is unknown. permille weighs each file alike, so the bar still moves when the total is unknown. The progress code on the other side uses permille only when total is not positive. Choosing which url and path to show is harder with several downloads. FollowAdvance picks a running download whose bytes grew since the last reading, compared against its `seen`. That reading happens inside the const GetProgress, so seen, sizes and shown have to be mutable. With nothing advancing, the shown index simply stays where it was.

Elsewhere, ReadProgress passes filesDone, count and permille on. The text formatter needs @FILESDONE@ and @FILES@. The header's comments on the class and on Cancel must describe the new concurrent behaviour, including that every other thread has ended once the session's thread ends.